The startup warm-up loads every picture decoder on a worker thread, and this slows the first frame. Loading them holds the lock that every image read takes, so the start's own prerendered PNGs wait behind it even though they need none of those decoders. The start's pictures should load without waiting on decoders they don't use.

Today Application::warmUp starts two jobs on the global thread pool. One is a decoder probe: it wraps the bytes "zor" in a QBuffer and asks a QImageReader whether it can read them. The reader can't place that format, so it loads every decoder to ask each one, and then marks "decoders-ready". The other job reads the font configuration and paints once to load the interface face. The probe was meant to spare the first frame's pictures from waiting. But loading the decoders holds the lock that every image read takes, so it blocks the start's own pictures rather than helping them.

I'll drop the probe, QBuffer and QImageReader included. Moving it later would only shift the contention. The fonts job stays as it is. The prerendered PNG reader already names "png", yet auto-detection would still consult every decoder, so in decodePrerendered I turn that off. The header comment for warmUp has to drop its mention of decoders. A test should check that a prerendered PNG still decodes with auto-detection off and that "decoders-ready" is no longer marked.